Opening a scene only to save it again (as the maker's --resave does) keeps every picture's decoded pixels in memory, even though nothing ever draws them. I want a way to read a scene just for resaving. Every picture should still be decoded and refused exactly as when editing, but its pixels should not be kept. The file saved afterwards must stay identical byte for byte.

Today loadSceneFile reads a scene for one of two uses. With Edit, TPictureBlocks::graphic holds each picture's block as a TSceneFile and hands it to setGraphicSource, so the pixels and the bytes both stay. With Play, the bytes are dropped after decoding. Resaving needs the Edit path, because the bytes are what get saved and a picture must be refused the same way. But the pixels of all twenty characters are wasted memory. I add a third use. It goes through the same branch as Edit, and then right after setGraphicSource it replaces the slot's picture with an empty QImage of the same kind(). I don't skip decoding, because then a broken picture would load for resave but fail in the editor.

The header comment for the use enum and the TPictureBlocks comment need rewording. The bench also gets a load benchmark for the new use. The test in EveryFixturePictureResavesByteForByte reads all.sdt with Resave and checks four things. The count matches the Edit load. A character's picture is null. The background still holds its decoded pixels (scenePixels equals decodedPixels), probably because the background is handled elsewhere and keeps them. Resaving the file gives the same bytes.